Two test programs that run against the simulated device, the vynctl run test and the device-control adapter test, each carry their own identical copy of a routine that opens the catalogue database and reads the first few song numbers. They should share a single copy, so a change to how tests pick songs is made once and stays the same in both.

Each of the two files defines its own firstSongs(catalogue, count). It opens the catalogue read-only with sqlite3, prepares "SELECT num FROM media_info ORDER BY num LIMIT ?", binds count, and collects num from every row. If the open or the prepare fails, it quietly returns whatever it has, which is always an empty vector. Because of this, both files include sqlite3.h only for this helper. Other tests are already moving repeated setup into shared headers: settled() and the block that makes the files current now live in the fake-device helper header. This duplicate belongs in the same cleanup.

I plan to move firstSongs into a small shared header, cataloguesongs.h, include it in both tests, and take sqlite3.h out of them. The signature, the query, and the empty result on failure should stay exactly as they are, so callers behave the same. The build for both test targets probably needs the sqlite link and the helper's location; I still need to check that. To confirm nothing changed, the existing tests should pass unchanged and still get songs from the simulated catalogue.